When a button language can't be served, the explanation comes back as a plain string, translated at once in the "ButtonWords" context. Other problem messages across the runtime are being moved to one shared, deferred-translation form. This message should match them, so every reason reads and translates the same way.

Today ButtonWords::forLanguage reports why it fails through a QString pointer. It fills that pointer with QCoreApplication::translate("ButtonWords", ...) and formats it with one .arg(language, folder), where %1 stands for the language and %2 for the translations folder. That translates the text when the failure happens, in a context of its own. Meanwhile CarriedAssets, AssetBundle's checkEntries and Keys::describe, and WordsField::refusal are all switching to a Reason type. Reason holds a QT_TRANSLATE_NOOP("Reason", ...) source and its arguments, and is translated later. I will change the parameter to Reason * in both the header and the definition, and build the message the same way. The header has to include runtime/reason.h.

The source string uses %1 twice, once inside quotes and once in the qtbase_%1.qm file name, plus %2 once. I chain .arg(language).arg(folder) because Reason's multi-argument overloads probably don't match QString's, and I should confirm that Reason::arg fills every %1 alike. Every caller of forLanguage needs a look, since they now receive a Reason rather than a QString and may need to render it. A test should pin down that an uninstalled language gives nullopt, and that the rendered reason names the language in both places and names the folder.